When `takeout_pixels` receives an image grid of the wrong size, it resizes the grid before the inverse pass. Without `affect_background`, that pass writes only the processed records. Every other record keeps whatever the resize left, and today the resize leaves new records unspecified. Rendering with `affect_background` off can therefore return garbage pixels. After the resize, the records that were already there should keep their values and the added ones should be zero, with or without `affect_background`. The tests should pin this down, not just check the final size.

Today `takeout_pixels` compares `info.image.size()` with width times height. When they differ it calls `resize_grid(info.image, records)`. Like `reuse_grid`, that helper is there to avoid paying for initialisation, so the records it adds are probably left unspecified. Then `resample_rows` runs over the height. With `affect_background` on, the inverse pass writes every record, so the unspecified contents never matter. With it off, only processed records are written, and the rest pass through as they are. For records the resize just added, that means unspecified memory reaches the caller.

The fix belongs at the point of the resize. In that branch I grow or shrink the vector with an explicit `PixelRecord{}` fill value. Kept records stay untouched, and new ones become zero. One alternative is to keep `resize_grid` and clear only the added tail when `affect_background` is off. That splits one rule across two conditions, and the branch only runs for a caller that hands in a wrongly sized image, so a plain value-initialising resize costs nothing that matters. I add a comment next to it saying why the fill is needed.

This sits inside a wider rework of grid storage. The spare grids the add-on kept between renders are going away. Fresh grids now come from `new_grid`, so the workers that first write a block of rows also first touch its pages, and `load_working_buffer` uses `new_grid` whether or not `move_grids` is set. The image and working grids are now of a type `velmora::utils::Grid`, probably a vector of records with its own allocator. So this test file can no longer copy them into `std::vector<PixelRecord>`. I bring `Grid` in with a using-declaration, make `same_records` take two `Grid` references, and switch the saved copies in the `Prepare` tests (`input`, `output`, `before`) to `Grid`. Those tests otherwise keep their checks on storage hand-over and copies.

The test `TakeoutPixels.ResizesAnImageOfTheWrongSize` needs to grow. It currently sets resolution 0.5, fills a 5 by 4 image, prepares, truncates the image to three records and only checks that `takeout_pixels` restores 20 records. I run it for both values of `affect_background`. Before truncating, I save the first three records. After takeout I assert the size is 20, and I stop there when background is on, because the pass rewrites everything and the values then depend on the resampling. When it is off, no line pass has run, so nothing counts as processed. The first three records must then match the saved ones byte for byte, and each of records 3 to 19 must compare equal to a value-initialised `PixelRecord`. I stream the index on failure so a bad record is easy to find.

A few edge cases need care. `same_records` compares with `memcmp`, so the zero comparison relies on a value-initialised `PixelRecord` having zero bytes throughout. That holds if the record is a plain aggregate of floats, which I should still confirm. Wrapping single records as one-element grids keeps the same helper usable and avoids a second comparison routine. The helper here already guards the empty case before calling `memcmp`. The kept range must be copied before `resize(3)`, or I compare against data that has already been cut off.

Elsewhere, the in-process test that checked `kept_grid_bytes` after terminate goes away along with the spare grids. It is replaced by one checking that `addon_terminate` clears the flag without waiting on `render_mutex`. I should still check that no other test or caller uses `resize_grid`, `reuse_grid` or `release_idle` in a way this leaves stale.